The history curve for a site's world or national rank marks its biggest value as the best point, when for a rank smaller is better. The rules for which figures rank this way are written separately in several places and disagree. They should agree everywhere, so curves and change arrows tell the same story.

The history series code has its own `smallerIsBetter`, which only knows the Baidu and Google positions. The figure-change code has a private one that also counts `WorldRank` and the China rank. So curve extremes and change arrows judge ranks differently. I am making one public `isKeywordPosition` and one `smallerIsBetter` next to `changeSince`, dropping the copies, and having the series include that header. The "0 means not in the first hundred" gap rule stays tied to keyword positions only. A world rank of 0 is no gap, so the series must test `isKeywordPosition` there, not `smallerIsBetter`.

In the overview tab, `changeSincePrevious` spells out the same position test again just to choose between the previous keyword run and the previous site run. That choice is really about which run kind holds the figure, and `kindOf` already answers it. I am using `kindOf(figure) == RunKind::Keyword` there, which probably also catches any other keyword-run figure.

A test should pin down that a world-rank series picks its smallest value as the best point.